When replies are lost or spoiled while the link holds, the mirror can silently go wrong. A lost PCH or ADIP line in a burst sends the values after it to the wrong channel or address set, and nothing notices while the identity polls are still answered. Today only a replug makes the mirror exact again. I want the link to heal itself: after a lossy window it should end ready, with its mirror matching the device register by register, within a bounded time. A clean line should carry no extra queries. The operator should also see, in plain words, why the link is down, and be able to ask for a resync on demand.

Today processLines hands every valid report to StoreReceived, whatever came before it in the burst. A line that matches no register goes to notifyLine and is otherwise forgotten, and a long unterminated run is trimmed so that only the last kBufferKeep bytes stay. The supervisor sends "#" once, in the step from Connected to AwaitingState. After that it relies only on the identity polls. A lost identity answer drops the link and brings a full read. A lost PCH or ADIP line does neither. Per-channel values then land against the wrong channel, and the current tests accept this by replugging before they compare the mirror.

The root cause is that no one judges whether a full read arrived whole. So I am giving the full read its own lifecycle. beginFullRead sends "#" and starts an audit of the burst. Each report goes through that audit before it is stored, so a value behind a missing PCH or ADIP line is refused rather than misfiled. Spoiled input is counted through garbageCut: a non-empty unmatched line, a report whose number is out of range, or bytes cut from an over-long partial line. An empty line is not counted, since it carries nothing. The read is judged in finishFullRead once the device has been quiet for a poll period. If it lost reports, it is asked again. That happens kQuickRereads times at once, then after 4, 8 and 16 s, and from then on every 16 s. The cap keeps a broken line from being flooded with "#" requests.

There are two other ways I could go. I could drop the link on any garbage, but that would not catch a line that was simply lost. I could also schedule full reads periodically whatever happens, but that costs wire traffic on a healthy link. I want a clean line to carry exactly the identity polls plus one full-state request, and a test will count that against the simulator's own statistics.

The second need is the status text. I am adding a status with a phase (Ready, Resynchronising, and so on) and a text such as "Searching TCP 127.0.0.1:port: address refused", "port busy", "device unplugged" or "no answer for 3 s". A one-second timer refreshes it so the silence count goes up. The silence clock restarts on every arrival of data and at the start of each search. Resync() lets the operator force a read; the phase stays Resynchronising until the answer is complete. Retry state has to be cleared whenever the link drops, which is what clearReadRetries is for.

The serial case needs a stable path. Option.ini maps COM3 once to a by-id style symlink, and the test repoints that symlink at each new pseudo-terminal, much as /dev/serial/by-id follows a re-enumerated adapter. While the port is gone, the status should read "Searching serial COM3: device unplugged".

The tests will fold the two existing fault tests into one loop over scenarios. Three scenarios put a 2 s window at device second 3.5, so it covers the first read while the identity polls around it are answered. The others use the long window from second 15 to 55, with kM and E changing inside it. The faults are drop 30 %, shuffled bursts, garbage 10 %, and garbage with a 300 ms delay. After each window the mirror must equal the simulator's dump within scaledMs(16000 + 6 * 2000) + 1000, and there must have been more full reads than before the faults. The loop prints the measured time so the bound can be compared with reality. A separate test checks each of the down-reason texts.